The tool panel of the PrintCAD form is built from a static 3×4 table of buttons. The type that describes each cell, and the loop variable that walks the table, are named as if each were a "spec", when each is really one entry of that table. This makes the code read oddly. I want both names to say plainly that they are table entries, so the code is easier to follow. Button names, texts, layout and toggle behaviour must stay exactly as they are.

Today `BuildTools` declares `kRows`, a static 3×4 array of a small struct in the anonymous namespace. Each element holds a `name`, a `text` and an optional `TDrawTool`. Cells whose `name` is null are skipped. Every other cell becomes a `QToolButton` with that object name and text, no focus, and an expanding-width size policy, placed at its row and column. If the cell carries a tool, the button is made checkable, joins the exclusive `m_tools` group and is recorded in `m_toolButtons`. The struct's name and the `spec` variable suggest a specification, but each element is only one cell of the table. Some cells, like the filler with null fields, describe nothing at all. I am renaming the type and the loop variable together so the struct and the loop both use the same word.

The struct sits in an anonymous namespace, so no other file can refer to it. Still, I should search this file for any remaining use of the old name before I build. I am also tidying the command-line print code in the same pass. That work is separate and does not touch this file.

Behaviour must not change at all. The existing checks still apply: the buttons keep their object names such as "SpeedButtonSelect", the drawing tools stay mutually exclusive and checkable, and the empty cells produce no button. If those checks pass unchanged, the rename is complete.